Inserting a string into the LZH match tree does more memory work per step than it needs to. At every node it fetches sixteen bytes for each child in advance, even though the second eight bytes matter only when the first eight already agree, which is uncommon. The case where only the last byte differs also has its own copy of the step logic. I want the tree walk leaner and simpler. The compressed output must stay byte-for-byte the same: same match positions and lengths, and the same tree shape.

Right now `insertNode` compares bytes 1 to 16 of the key with each node as two big-endian words, `key1` and `key2`. To avoid waiting on loads, it reads `word1` and `word2` for both the left and the right child while the current node is being compared. That is four 8-byte loads per step. After the comparison it picks one pair with a selection. When both words match, a separate branch checks byte 17. That branch either takes the node's place, or recomputes `side`, bumps `depth`, reloads both words for the next node and continues. So that one path repeats the bookkeeping of the normal step.

The first word differs from the key on nearly every step of a typical walk. In that case the two second-word loads for the children are wasted. I still want to prefetch the first words of both children, because that keeps the dependency chain at one selection per step. The second word should come on demand from the current node, `node + 9`, only when `word1 == key1`. That load waits a little in the rare equal case, but it drops two loads from every common step. I'll keep preloading `word1` rather than loading it on demand too, because then every step would wait on a load again.

With `word2` now local, I can fold the three outcomes into one decision that sets `goRight` and `common`. First word differs: `common` is 1 plus the leading equal bytes of `word1 ^ key1`. Second word differs: it is 9 plus the same count for `word2 ^ key2`. Only byte 17 differs: direction comes from `key[17] > node[17]`, and `common` is `lookAhead - 1`. All of them agree: I record `p` with `lookAhead` and call `takePlace`. The old code only updated the best match when `common > bestLength`. Here I can set it outright, because nothing can exceed `lookAhead`. The byte-17 mismatch then runs through the shared tail, which updates the best match and moves on using `goRight`. That has to give the same side the old `sideOf(key[17] > node[17])` did, and I should check that the tail derives `side` from `goRight`.

The `absent` sentinel still gets its first word read from the spare bytes past the text. The code no longer reads its `+9` word, because the second word is only loaded for a real node `p`. I'll leave the spare area as it is and not tighten it here. Whether that padding could shrink needs its own check.

A test should compare compressed output against the current implementation on varied inputs. It should include long runs and repeated blocks, so full-length matches hit `takePlace`. It should include data that agrees on the first eight bytes and differs within the second word. It should also include strings that differ only at byte 17. All of it should round-trip through decompression.